The firmware command tests each repeat the same dozen-line setup. Every test builds a temp folder, writes a see.ini with a 24C01 entry, sets simulation on, enciphers a firmware image into an update file, then creates and activates a main window with a scripted UI. Only the image differs between tests. This copying makes the tests hard to read and easy to let drift when the setup needs to change. I want that setup written once and shared, with each test saying only which image it uses. Test behaviour and assertions should not change.

Right now updatesTheSimulatedProgrammer, stopAsksFirst and stopBeforeTheFirstBlockSendsNothing each open with the same block. It declares a TTempDir, writes see.ini containing "[24Cxx]\ntype=1\n24C01=1,128,8,0,5\n", gets TStartOptions from WindowOptionsIn(dir) with Simulate set to true, enciphers an image with EncipherFirmware, writes it as new.TesmaroUpdatePart, and then builds a TMainWindow with a local TScriptedUserInterface and calls Activate. The first test fills its image with i*5+3. The other two use 16384 bytes of 0x5A. Nothing else in the setup differs.

I'll move the setup into a small struct at file scope that takes the image by const reference and does those steps in its constructor. It needs to hold the directory, the update file's name, the scripted UI, and the window. A Q_OBJECT test class can't gain per-test fixtures cleanly, and a plain struct built inside each slot keeps every test self-contained.

Lifetime and ordering are the tricky part. TMainWindow keeps a pointer to the UI and reads options that point into the temp directory. So Dir and Ui have to be constructed before the window and destroyed after it. Members are built in declaration order, so I declare Dir, then File, then Ui, then Window. The window goes in a std::unique_ptr and is created in the constructor body. That lets it be made only after the file is written, and it gets destroyed first because it is declared last. The options object can stay a local in the constructor, as it is a local in the current tests. I'm assuming TMainWindow copies what it needs from the options rather than keeping a reference to them. That probably holds, but it's worth checking in the TMainWindow constructor.

In each test I'll keep the old local names as references into the rig: dir, name, ui, and f as *rig.Window. Then the rest of each test body stays exactly as it is. That keeps the change small and makes it easy to see the assertions are untouched. stopAsksFirst and stopBeforeTheFirstBlockSendsNothing don't appear to use dir after setup, so they only bind name, ui and f. The first test does bind dir, presumably because it uses it later. Binding a reference to Dir as const TTempDir& is fine only if whatever that test calls on dir is const. I should check that before relying on it.

Passing a temporary vector such as std::vector<uint8_t>(16384, 0x5A) to a const-reference constructor parameter is fine. The image is only read during construction to make the enciphered file. The rig never stores it.

No new test is needed, because this is a pure restructuring. What matters is that the three existing tests still pass unchanged. In particular, the start-up device change still completes (QTRY_VERIFY on f.Programmer.HeldDevice), and the stop tests still see the same recorded reports. If any of them now failed or hung, that would point to the window being created before its files exist, or to a UI lifetime mistake in the rig.